The startup benchmarks that compare a fresh start against a start with remembered settings each repeat the same bookkeeping by hand. They run both programs, bail out if either fails, record wall and CPU milliseconds into parallel lists, and compute medians and ratios into counters. This duplication makes the benchmarks noisy to read and easy to get subtly inconsistent. I want StartOnRememberedPage to report the same kind of measurements, and other paired benchmarks to share one way of doing it.

Today StartOnRememberedPage keeps four vectors: wall and CPU times for the run on the remembered page and for the fresh floor. Each iteration it calls startToFirstPaint on both folders, calls SkipWithError with "a program failed" if either ChildRun is not done, sets the manual iteration time from the remembered run, and pushes milliseconds. At the end it writes remembered_ms, fresh_ms, ratio and cpu_ratio from medians. The pattern is generic: a baseline and a candidate ChildRun per iteration, then medians and ratios. It probably recurs in the sibling benchmarks, which is why it belongs in a shared helper.

I'll introduce a PairedRuns object, constructed with the two labels "fresh" and "remembered" so the counter names can stay as they are, with an add(state, baseline, candidate) that does the failure check, the SetIterationTime on the candidate, and the recording. It returns false on failure so the loop can return early, as it does now. A report(state) then sets the counters. Passing labels rather than hardcoding names keeps it usable elsewhere. This header replaces Statistics.h here, and <vector> is no longer needed in this file. The helper itself, probably a new header in the same directory that uses median, has to be written. The other benchmarks following this pattern likely need the same conversion.

Care points: the order of arguments to add matters, because the candidate drives the manual time and is the numerator of both ratios. The counter names must come out as remembered_ms, fresh_ms, ratio and cpu_ratio so that existing readers of the output are unaffected. A check should confirm those four counters still appear with the same meaning, and that a failed child still marks the benchmark as skipped with an error.